Every picture and deck test checks "this call throws, and the message names the bad value" in its own way. Some catch and fail by hand, one keeps a private helper that quietly returns an empty string when nothing is thrown, and the message checks vary from loose substrings to word splitting. Failures read differently from one suite to the next, and some checks pass too easily. I want one shared way for tests to assert that a call throws the expected exception naming the offending value, with a clear failure when it does not. The extras tests should use it too, tightening the ragged pixel-map check along the way.

In the extras tests, a local `OutOfRangeMessage` takes a `std::function`, runs it, and returns `what()` from any `std::out_of_range`. If the call returns normally, it returns an empty QString. The tests then call `contains` on the result. So a call that fails to throw is caught only because the empty string lacks the substring, and the failure says nothing about why. The ragged pixel-map check is looser still: it wants "row 1" and "3" somewhere in the message, and those could match by accident. The other suites each carry their own try/QFAIL/catch block, and they test the message differently. Pictures splits on spaces and looks for a whole word, deck uses `std::string::find`, icons look for a character. That is the same assertion written six ways.

I will add a shared test header, `throws_naming.h`, with `CheckThrowsNaming(call, text)`. It defaults to `std::out_of_range`, and a template argument covers the stamp test, which expects `std::invalid_argument`. I prefer this to keeping `OutOfRangeMessage` and copying it around. A message-returning helper leaves the assertion to each caller and hides the "nothing thrown" case. One checker can fail with a proper message in both cases, which also lets me drop `<functional>` and `<stdexcept>` here. The pictures test splits on spaces today, so the helper may match whole words. If it does, the deck rows for doubles have to spell the value as the thrower formats it, "1.000000" and "-0.250000". I need to confirm how `DrawDeal` or its neighbours format r before settling that.

For the ragged case I will ask for "row 1 is 3", which pins the row number and its length together. I still need to read `PixelMapSize`'s message to be sure that phrase is really in it. The overhang cases, "(3, 1)" and "(-1, 0)", and the unknown keys "'x'" and "' '" keep their expected text. The extra ids use `QString::number(id)` as before.

A second shared piece removes more repetition. Three suites build `std::set<QRgb>` from `palette::kColours` by hand. A single `kPaletteColours` set, probably in a shared test header, replaces those copies in extras, pictures and icons. The include paths also change from "pictures/extras/…" and "pictures/raster/…" to "extras/…" and "raster/…". That means the test build needs the pictures directory on its include path, and I have to check the test build setup so every suite still compiles.

The tests should show that each bad call throws the expected type, and that the message names the specific offending value. A call that returns normally should fail with a clear statement rather than a misleading substring miss. The stamp writers must still leave the 8-bit picture untouched after throwing, and the deck must be unchanged after a bad `Item` or `Remove`.